On the plot page, the Print button does nothing useful today. It only shows the same "not built yet" notice as the other unfinished commands. Users need it to send the current plot to a printer. If the part or bandwidth edit panel happens to be open, the printed sheet should still carry the delay markers rather than drop them.

Right now WireCommands puts "cmdPrint" in the same loop as cmdSavePlot, cmdOptimize, the Monte Carlo buttons and the limit buttons. Every one of them gets NotBuilt. The printing side probably already exists elsewhere in the project as a print-job factory and a plot printout (views/print_job.h and views/print_plot.h), so the page only needs to hook into it. I'll take cmdPrint out of that loop and give it its own handler, a small private method PrintPlot declared in the PlotPage header next to TogglePhase and ToggleDelay, rather than an inline lambda, so the print steps have a name. The handler builds a device with NewPrintJob(context_.printers) and runs PlotPrintout over context_.record, context_.plot, that device and context_.dialogs.

The subtle part is the edit panel. It appears that when an edit panel is open, the delay markers are suppressed on screen, and that would carry over to paper. So I'll clear context_.plot.EditPanelOn before printing. I need to check that this doesn't leave the on-screen panel state out of sync, since it is a real state change and not a print-only override. In the existing test, LaterCommandsSaySoAndChangeNothing, cmdPrint has to come off the list. A new test should pin that printing with a panel open still produces the delay markers.